The table tool can dump, build, diff and merge tileset tables, but there is no way to ship a set of field changes on their own and lay them onto a table. Mod authors want to write a patch from two tables with `patch`. They then want to apply several patches with `apply`, as a load order in which the later one wins. Conflicts and missing fields should be reported, and `--check` and `--reverse` should be available, so changes can be shared without passing whole tables around.

The argument header knows the commands dump, check, demo, build, diff, merge and help, plus a usage-error state. It holds one list of input files and one output path. Output defaults to TILESET_FILE_NAME for build and to OURS for merge, with "-" meaning standard output. Two new commands need places in the TableToolCommand enum and some new state. apply takes two switches: `check` only tells what would happen, and `reverse` removes the patches last to first. It also needs a `table` string that `-t` sets and that otherwise defaults to TILESET_FILE_NAME. I keep the table apart from `files` because apply's positional arguments are the patches, given in load order. Folding the table into that list would make its position ambiguous.

The `output` comment has to change too. patch writes to standard output by default, and apply writes back to the table it read. The parser still has to enforce a few things. `--check` and `--reverse` should be accepted only for apply, and `-t` only there as well. "-" should stay limited to one use across the table and the patches. Tests should pin down these defaults and reject the switches on other commands.